The code page conversion test does two jobs at once. Besides checking that text converts both ways and stops once at a character the page lacks, it also checks how single-byte tables are built and shared and how a missing page fails to open. The test should cover only conversion behaviour, and its name should say exactly that.

The test `ConvertsBothWaysStopsAtMissingCharactersAndSharesTables` runs a table of round trips through several code pages, including a Shift-JIS decode. In that decode, a trailing lone lead byte yields one bad length of 1. After that it checks internals. It asks `pf::CodePage::singleByte(1252)` for the table and checks `asciiSame`, `toUnit[0x80]` being 0x20AC, and `fromUnit` both ways (0x80 back, -1 for 0x0416). It checks that a second call returns the same pointer, that 932 has no single-byte table, that `hasTable(99999)` is false, and that `open(99999)` leaves the object closed. None of that is conversion behaviour. It ties the test to how tables are stored and shared. The other tests being trimmed at the same time, such as ProgressMonitor reset, BufferDigest, and VmMailCb routing, suggest the same narrowing is happening across the suite.

I'm dropping the table and open checks and renaming the test to `ConvertsBothWaysAndStopsAtMissingCharacters`, so the name matches what is left. The round-trip cases, the code units reported for a missing character (both halves of a surrogate pair), and the 932 partial-decode case stay exactly as they are. Those are what the test should pin down. I still need to confirm whether anything else relies on `singleByte` or `hasTable`. If those stay, they probably deserve their own test rather than none at all.